The command-line tool keeps its login token between runs in a plain file in the data folder, while the window program is moving the account's secrets into the desktop's keyring. The token should live in the keyring as well whenever one answers, and fall back to the file only when none does. A file left over from an earlier run without the keyring should not linger beside the keyring copy. Logging out should clear whichever copy exists, and status, upload and download should keep finding the session as before.

Today the tool writes the session with WriteSession as one file: the user name, a newline, the token, a newline, with mode 0600. ReadSession reads it back, splits at the first newline and accepts the token only if the user name matches and the token is non-empty with no newline, carriage return or slash. ForgetSession deletes the file. RunLogout decides that nobody is logged in when the tool's store is missing or the file does not exist. The token therefore sits in a file even on desktops that have a keyring. Services now offers Secrets(), a SecretStore with Available, Lookup, Store and Erase keyed by user name and secret kind, and the window's login already uses it for the password.

I branch on keyring.Available() in all three helpers and keep the file path untouched for the case without a keyring. Trying the keyring first and falling back to the file on any lookup miss would be simpler, but it would leave two places that could each hold a different token. With the keyring answering, reading a stale file could hand back an old token, so the file is not consulted at all. WriteSession removes the file before calling Store; when a keyring has appeared since an earlier run, this clears the older token that would otherwise stay on disk. ForgetSession erases the keyring entry for services.session.UserName() and removes the file in any case, which costs nothing when the file is absent.

The keyring is keyed by user, so in that branch ReadSession takes the user name from its caller and only looks up the token. The same validation on the returned token still applies; an empty optional becomes an empty string and fails. The helpers now take a non-const Services, because Secrets() is not const. Every caller of ReadSession, WriteSession and ForgetSession has to pass a mutable reference, and I still need to check each one.

Logout changes the most. The file used to answer "is anyone logged in" without opening the store. With the keyring there is no file to test, and a lookup needs a user name. So in that branch RunLogout opens the tool store with OpenToolStore and calls ReadSession for the store's current user. If the store cannot be opened or holds no token, the command still prints "nobody is logged in". ForgetSession also relies on the session's user name being loaded, which happens on this path. Whether the rest of RunLogout opens the store again on the keyring path, and whether that is harmless, still needs a look.

In RunLogin, a failed WriteSession used to report the file path and strerror(errno). After a keyring Store fails, errno says nothing useful, so the warning instead says the session could not be kept in the keyring and refers to the log. The file message stays as it is for the file case. The header comment at the top of the file also needs to describe the keyring. Whether MakeToolServices turns on the new desktopKeyring option in ServiceParts probably needs a look. It defaults to off, and unless the tool sets it, none of this takes effect.

Tests should run against a fake SecretStore, since test services stay off the machine's keyring. With the store available, login should put the token in the store under the user's name and leave no session file, even when one existed beforehand. Status should find the session, and logout should erase the entry and then report nobody logged in on a second run. With the store unavailable, the file format, the 0600 mode and the existing messages should stay unchanged. A token holding a slash or newline should be rejected on both paths.